The remix UI test also exports a second time into a freshly created folder and re-checks the count and the Goal file. This likely repeats what the earlier export already proves. I want that repetition gone so the test stays short and focused without losing coverage.

The test EntriesAreListedSortedHeardAndExported already exports into the out folder. It checks that Clamp.wav is clamped and that Missing.wav is an empty WAV. It then creates a fresh folder, points ChooseFolder at it, clicks kCmdExportRemix again, and expects "Files Extracted: 5" and a Goal.wav equal to goal. The goal bytes are probably already compared after the first export, so the second round mostly re-runs the same path with a different destination. I am trimming similar duplicate assertions in the other test files at the same time.

I will drop only the fresh-folder block and keep the checks on the first export and the kCmdBack step that closes the list window. I still need to confirm that the first export asserts the shown count and the Goal.wav contents. If it does not, I should move those two expectations up rather than lose them. Nothing outside the test needs to change.